Windows of the escaped byte stream that contain a literal 255 (written as a lone 255 token) or a run of 255 always decode one token at a time. Windows without 255s of that kind can take the faster grouped-run expansion. Streams that mix 255s into many short runs, such as saturated sensor or audio data, therefore decode more slowly than they need to. Such windows should also use grouped expansion when they hold enough tokens to pay for it. The output must stay byte-for-byte identical to the token-at-a-time decode, and windows where grouping does not fit must still decode correctly.

Today `expand_run_tokens_by_groups` finds run tokens by comparing each byte with 0xFF. That only works when every escape is the first byte of a run token. Once a window holds a lone 255 (FF FF) or a run whose value is 255, the escapes have to be parsed by `escaped_tokens`. The escaped-window branch in `WithEscapedWindows` then always calls `expand_tokens_among_literals`. The comment explains why: the parse was thought to cost about what the groups save. But the parse already happens on that path anyway. So once it is done, nothing stops the groups from using its result, provided there are enough tokens to make the vector work worthwhile.

I want to split the grouping core from how run tokens are found. The core becomes `expand_tokens_by_groups`, which takes `first_32`, byte masks `runs_lo`/`runs_hi` marking run-token starts, and `kept_lo`/`kept_hi` marking bytes that stand for values. Its body keeps the existing too-long check against `3 * kMostPerByte`, so it still returns -1 and stores nothing when a run token holds more than 9 values. `expand_run_tokens_by_groups` turns into a thin wrapper that builds those masks from the compare, as it does now, with the lane-below-`end` mask moved into a small `bytes_below` helper. That path should behave exactly as before.

For parsed windows I need byte masks built from the 64-bit parse results, so I add `bytes_of_bits`. It broadcasts 32 bits, shuffles each source byte to its eight lanes, and tests one bit per lane. A lone 255's first byte is kept as a literal 255. Its second byte is a padding byte that stands for no value, so it must drop out of `kept`. That is why `kept` is `bytes_below(end)` with the lone ends cleared. The lone ends are the non-run tokens shifted left by one, `(tokens & ~runs) << 1`. A lone 255 whose first byte is at 31 has its end at bit 32, so the high half's mask has to come from the upper 32 bits after the shift, not before it.

In the caller, `tokens` is still `parse.starts & escapes & mask_below(end)`, with `end` cut before a run token at byte 62 or 63 exactly as now. Only when `std::popcount(tokens) >= kGroupTokens` (4) do I try `expand_parsed_tokens_by_groups`. On success I return `{end, staged + values}`. On -1 I fall through to `expand_tokens_among_literals` with the same arguments it gets today. I pick a token-count threshold rather than reusing `kGroupRuns`, because lone 255s are tokens that the token-at-a-time path also pays for one by one. The value 4 is a tuning choice and should probably be confirmed on the mixed data. I also update the comment on `kGroupRuns` so it no longer claims that windows with 255s can't profit.

Edge cases I need to cover. A window whose only escapes are lone 255s: `runs` is zero and every escape is a literal, so the groups output literals alone. A run of 255: its first byte is in `runs`, so it is handled like any run. Runs over 9 values must fall back with no partial stores beyond staging. Windows with fewer than 4 tokens must reach the old call unchanged.

Tests should compare against the token-at-a-time decode on windows mixing lone 255s, runs of 255, and short runs. They should include a lone 255 straddling bytes 31/32, tokens right before a cut at byte 62 or 63, exactly 3 and exactly 4 tokens, and a run longer than 9 values that forces the fallback.